When equipment is entered but there is nothing to check, for example only the bedroom count, the house report prints the "Equipment against the design load" heading with nothing under it. The report should say "Nothing to check yet." there, as the equipment dialog's preview already does, so the empty heading doesn't look like an error.

In `equipmentSection`, the function returns early when `equipment.checks` is empty. That skips the checks table but leaves the heading already written, so a project with only bedrooms entered gets a bare heading. The equipment dialog handles this case. When `figures.checks` is empty and there is no `heatPump`, it adds "Nothing to check yet." to the preview. I want the report to say the same words in the same case. To keep the two from drifting apart, I'll move the sentence into one shared constant next to `equipmentText`. The dialog will use that constant instead of its own literal.

The heat pump condition matters. If a heat pump is present, the section already shows its figures, so the sentence only belongs when there are no checks and no heat pump. The test should fill in only `EquipmentValue::Bedrooms`. It should then assert that the heading is immediately followed by a paragraph holding the sentence, which pins down both the text and where it sits.